The grid test sources can't be compiled together as a single translation unit, as a unity or jumbo build does. Several test files each declare their own file-local colour constants with the same short names, such as kRed, kBlue and kGreen. The values differ in meaning between files: some are TColor values in BGR order, others are QRgb pixel values in RGB order. Merged, they redefine each other. A small helper in the print code has the same problem. The tests should build in either mode and keep checking exactly what they check today.

Right now the grid paint-state test declares kRed, kBlue and kGreen as TColor constants inside an anonymous namespace. kRed is 0x0000FF and kBlue is 0xFF0000, so they use the TColor byte order. The tests use them to colour a column, a row, a cell, a column heading and the selection, then check what EffectiveCellColor and the paint info report. An anonymous namespace keeps a name private to its translation unit, which is fine as long as each .cpp compiles alone. Once several test sources are glued into one unit, the anonymous namespaces merge, and each second definition of kRed becomes a redefinition error.

The clash is real, not theoretical. The DB grid record-property test and the DB grid record test each declare their own kRed. The paint-body test had QRgb constants with kRed = 0xFF0000 and is moving to a shared pixel-colour header, which probably keeps those short names. So kRed means blue-in-memory red in one place and an RGB pixel value in another. Even if the compiler tolerated this, a reader couldn't tell which kRed an assertion compares against.

I could wrap each file's constants in a named namespace, or gather every colour into one shared header. The shared-header route works well for the QRgb pixel values that several paint tests compare against, which is why those move there. It doesn't fit the TColor constants, because they share names with the QRgb ones while holding different values. One header would have to pick one meaning for kRed and break the other users. Named namespaces would add qualification noise to every use. The smallest honest fix is to give each file's TColor constants a name that can't collide. Here that becomes a Color suffix: kRedColor, kBlueColor, kGreenColor. The DB files get their own distinct red names. The print code's ColorSet helper becomes IsColorSet so that it won't meet another ColorSet in a merged unit.

The values must stay byte for byte the same: 0x0000FF, 0xFF0000 and 0x00FF00 as TColor. A rename that slipped a value would quietly turn a passing assertion into one that checks something else. That risk is sharpest here, because the neighbouring QRgb constants hold those same numbers with a swapped meaning. The table-driven Case array needs the same care. It picks the column colour for "column on top", the row colour for "row on top" and the cell colour for "cell beats both". The follow-up that drops the cell record should still expect the row's blue to show through.

Every use in this file has to change together. That covers the SetColor calls on Col(2) and on row 3, the Variant(Integer(...)) cell-property values, the heading colour on Col(1), and SetSelectionColor with the matching Info(1, 4).Color check. Any remaining use of the bare short name would fail to compile once the shared pixel-colour header is in the same unit, or it might bind to the wrong constant. I should also look for other test files that still declare short colour names and could end up merged with these.

No new test is needed, since this is a pure rename. The existing assertions already pin the behaviour: cell over row-or-column by overlap mode, the immediate effect of dropping the cell record, the heading fallback to HeadingColor, and the selection colour applying only with sltColor. The real proof is that these tests build and pass both one file at a time and with the test sources combined into one unit.